The hardware and IPC code uses shared helpers (the JSON type, its text helpers, `Answer`, `Result`, `fail`, the log channels, `kMaxNesting`, `CommandArgs`, `CommandEntry`) by bare names, as though they lived in the local namespace. They actually belong to `common`, and readers can't tell where a name comes from. Short names such as `log` or `text` can also clash with other declarations. Every use of these shared names in the customer display code, its header and tests, the hardware command declarations, and the bridge reader should say explicitly that it comes from `common`. Behaviour must not change.

Right now the customer display file writes `Json`, `Answer`, `json_text::dump`, `json_text::walk`, `text::debug_quoted` and `log::get(log::kCustomerDisplay)` with no qualifier. That compiles only because something in the surrounding namespaces makes the `common` names visible unqualified, probably a using-directive or alias in a shared header. I still need to find that mechanism and decide whether it goes away along with this cleanup. The bare `log::` worries me most. A global `log` from the maths headers sits right next to it, and lookup of a qualified name that starts with `log` depends on which declarations happen to be visible. Spelling `common::log` removes that dependence. `text` and `json_text` are generic enough to collide later too.

I considered two other ways. One is a local `namespace common = ...` or a `using` declaration at the top of each source file. The other is moving these types into the hardware namespace. Local using-declarations would keep the bodies short, but they repeat the same hidden import, just in more places. Moving the types would break the separation between shared and hardware code. Full qualification is more verbose, but each line then says exactly where a name comes from. So I qualify everywhere: the signatures of `clean_projection` and `display_debug_form` in both the header and the source, every `case` label on `common::Json::value_t` in `DebugFormWriter::scalar`, the `open`/`close` parameter types, and the return type of `commands::update_customer_display`.

The declarations must match the definitions exactly. The commands header has `table()` returning a span of `common::CommandEntry<Context>`, and every `Answer` there becomes `common::Answer`, including `update_customer_display(const common::Json&)`. In the bridge file, `Result`, `fail`, `CommandArgs`, `args::nested_too_deep` and `json_text::parse_nested` get the same treatment. The debug form is untouched: the strings "Bool(true)", "Number(", "String(", "Null", "Object {" and "Array [" and the separators stay as they are. So do the private-key erasure and the log format "hardware.customer_display_update screen={} lines={}". Other files that lean on the same unqualified names probably need the same edit, and I'll check for them.

The existing tests are the guard, and they must keep passing unchanged in what they assert. They capture `log::kCustomerDisplay`, build deep values with `Json`, and compute depth from `kMaxNesting`. They pin the exact log line for shallow and very deep screens, and check that `clean_projection` strips only the top-level private keys while leaving arrays and strings alone. Since this is a pure renaming, a clean build plus green tests is the right evidence.